The setup keeps an existing policy folder when only administrators can change it, even if TrustedInstaller or the installing administrator owns it. The agent takes policy only from folders owned by the Administrators or SYSTEM, so such a kept folder gives the agent no policy. The setup and the agent should agree on which owners count.

The header holds the agent's rule. The only check is why_not_administrators_only, which rejects any owner other than the Administrators or SYSTEM, through a private is_administrators in the implementation. The setup's not_administrators_alone is wider: it also accepts TrustedInstaller and the installing account. So take_folder logs "used as it is" for a folder the agent will then ignore. I could widen the agent's rule. But a descriptor cannot tell which accounts are administrators, so the agent's rule stays narrow, and the setup gives such a folder to the Administrators instead.

To keep one rule, I'll export owned_by_administrators(std::string_view) from the header and have why_not_administrators_only call it. is_administrators will take a string_view. The setup then calls owned_by_administrators after deciding to keep a folder, calls give_to_administrators, and logs the old owner. A roll-back leaves the new owner in place, which is acceptable because only administrators could change the folder anyway. A test should cover all four owners, for both the parent and data folders. The Administrators and SYSTEM are left alone; TrustedInstaller and the installing account are given away and logged. Afterwards the agent's rule must accept each folder. I'll also fix the stale file name in the header comment.